The test helpers are scattered. Each group of tests includes them by bare file name from its own directory and uses its own namespace (scenetest, coretest, or none at all). Two different classes are both called RecordingViewport. Tests also index the key tables with raw numbers like 81 and 112. I want one shared, consistently named and namespaced set of test support headers, so any test can use them unambiguously and the key tests read clearly.

Right now the viewport tests include "null_viewport.h" by bare name and use NullViewport with no namespace. ConstructorZeroesTheKeyTables pokes keyDown[81] and keyPressCount[112] and checks that a fresh viewport clears them. The other suites have drifted apart. The scene tests pull "scene_fixture.h" and qualify most helper calls with scenetest::. The core tests keep a coretest::RecordingViewport next to scene helpers, and a second, unrelated RecordingViewport records text. Bare includes only resolve from the right directory. The duplicate class name means these helpers can't be shared. So I'm moving the support headers under tests/support, including them by that full path, and putting everything in one testsupport namespace. The two recorders get distinct names, PixelRecordingViewport and TextRecordingViewport.

In this file the work is small. I include "tests/support/null_viewport.h" and write testsupport::NullViewport. I also pull in "display/keycodes.h" so the key test can say KEY_Q and KEY_F1 instead of magic numbers. I'm assuming those constants equal 81 and 112, and that still needs a check against keycodes.h. The test's intent is unchanged: whatever is set in keyDown and keyPressCount beforehand reads 0 after construction. Elsewhere, the input tests can use a shared key-clearing helper in place of their memsets. The scene tests can drop their scenetest:: prefixes behind a using directive. Every renamed recorder's users need updating too.